The counter-selection decoder only reports a section that fails in both copies by sending a fixed text message. Any caller that wants to know which section failed, or where it sits in the image, has to compare or pick apart those strings. The failure-code table elsewhere does exactly that, mapping code names onto message texts. I want each failure reported as structured data instead: what kind of failure it is, that both copies failed, and where the section lies in the primary copy. Callers can then map, count or word failures without parsing text.

Today SelectCounters and its helpers take a sink that receives a string_view. When ChosenCopy finds no valid copy of a section, SelectLargerU32, SelectCharacteristicNumber, SelectLoadSpectrum and the rest send one of the messages:: constants. For example, kTotalMassFailed or kLoadSpectrumFailed. The counters test collects those strings into a vector and compares them with the expected constants in section order. The sample-image test does the same. The failure-code module keeps a table pairing a code name with each message text and a place, and it has a helper that recovers a "(reason)" from what follows the fixed text. So the text is the only carrier of meaning, and every consumer ends up matching strings.

The root problem is that the decoder decides the wording when it should only report facts. I will have the sink receive a failure value carrying a code, a place, an offset and an error number. A counter section that fails in both copies becomes one of these values with place BothCopies and error 0. Its offset is where the section lies in the primary copy: kPrimaryCopyOffset plus kCounterBlockOffset plus the section's own offset. One small helper builds and sends it, so each call site names only the code and the section. I considered two alternatives and rejected both. Appending the offset to the existing text would still force consumers to parse it. Keeping the strings alongside a separate code channel would leave two sources of truth. The message constants and their include can then go from the decoders and the tests. Wording, if it is still needed, belongs with whoever presents the failure, and I still need to check where that ends up.

Behaviour that the sink does not carry must stay as it is. The load spectrum still reads the primary copy when both copies fail. It reports the failure and falls back, which the test checks through cycleCounters[14]. The single-value sections still return 0. Failures still arrive in call order, not offset order. Mechanism times sits at +105 in the counter block but is reported last, after previous-day mass at +145. The test should keep that order explicit so nobody "fixes" it into offset order.

In the counters test, the both-copies-failing case compares full values. The primary counter block is at 0x80108C. The expected failures are characteristic number at +0, load spectrum +5, power-on time +122, load time +127, total mass +132, previous-day mass +145 and mechanism times +105. Current-day mass is absent because the primary copy of that section is written valid. Comparing whole vectors needs equality on the failure value, which is probably a defaulted operator==, but I should confirm it exists. The all-zero and all-FF total-mass case only needs to assert exactly one failure whose code is TotalMass. The helper that turns any report into a test failure now prints the code as an integer, since no text is available.

Outside this file, the crane and limiter identification decoders share the sink type and must send failures too. The sample-image test switches to collecting codes, using enum FailureCode for its damage cases, including CurrentDayMass and PreviousDayMass. The failure-code module loses its string table and its reason parsing, and it probably needs to be reworked around the enum.

The tests should pin down four things: the exact code, place, offset and zero error for each section in call order; that a single valid copy produces no failure; that ties and larger-value choices report nothing; and that an all-zero or all-FF section counts as a failure.